The student-lines regression test still cuts the scoring-point file itself by splitting on "###" and "@@@". It also reads a line question's result from process-wide TcGrade variables after calling GradeLineQuestion. Grading now returns its results per call, and the file format has one shared reader, so the test should use both. That way it checks what the engine really reads and returns, and it no longer depends on global state that has gone away.

At the moment the test takes the first record of dfd.txt with section on "###" and splits it on "@@@". It then picks field 1 as the candidate source name and field 3 as the marker. After that it calls TcGrade::GradeLineQuestion for its side effect and reads TcGrade::gPointScores to decide whether the point was earned. The engine no longer keeps those module variables: the ProcessStore and the globals such as gPointScores and gGradeTotal go away. GradeLineQuestion now returns a TcGrade::GradedQuestion, and the record format is read by scoring::ScoringFile. So the test has to parse with ScoringFile::parse and take field(0, scoring::lineFile) and field(0, scoring::lineMarker). It also has to keep the returned graded value and check graded.gPointScores.value(r.point - 1) > 0.

Using the shared parser instead of the hand-written split means the test cuts records exactly as the grader does, nothing trimmed, so a divergence can't make the test pass falsely. Like the old value() calls, field() should probably give an empty string for a short record rather than fail, but that is worth confirming. The other call sites pass a GradingContext, while this one still passes the candidate folder as a string. I need to check that an overload taking a folder string exists, or that one converts to the context. The test should still pin each (set, question, point) outcome to the earned result read from the returned scores.